The help text's exit-status notes say that when the tool is interrupted by SIGINT, SIGTERM or SIGHUP it leaves behind neither the half-built race folder nor the work folder. The note should describe only what actually happens on interrupt, so users are not misled about leftover files.

The string kExitStatusNotes ends by saying that after SIGINT (Ctrl+C), SIGTERM or SIGHUP the exit code is 128 plus the signal number, and that neither the half-built race folder nor the work folder (作業フォルダ) is left behind. The behavior this text describes is implemented elsewhere. Probably the work folder is no longer something the interrupt path cleans up, or it no longer exists. So the promise about it should go. The promise about the race folder stays.

The smallest honest fix is to drop the work-folder clause and keep the rest of the sentence. I should not reword the other lines, because the disk-full case (exit 3) and the stdout failure case (exit 1) are unaffected. I still need to check the signal-handling code, to be sure race-folder cleanup really does still happen. I also need to check any documentation or README that repeats this text. If a test compares the help output, its expected string must be updated to end with 作りかけのレースフォルダは残しません。